The main window of the lamp-layout editor opens, but most of the editing work is still switched off. Today the controller tree, the drawing canvas and the preview are plain widgets. Right-clicking the tree or the canvas does nothing, and you cannot draw or delete port lamps. You cannot copy, paste or pause ports or controllers, and the new-project, zoom, rotate, mirror and background-picture commands are all disabled. There is also no new-project prompt at startup. The tree, canvas and preview need to work together again, with a current controller and port, so that a user can build and edit a layout from start to finish.

Right now the window builds a myScene, shows it in two views typed as plain QGraphicsView, and keeps a plain QTreeView for controllers and ports. connectCommands wires only a few settings actions. disableCommandsNotYetAvailable then greys out everything else. The delay timer is set up with a 10 ms interval, but nothing ever starts it or listens to it. The drawing modes, the current control and port, and the canvas size all exist as members (m_nDrawMode, m_nCurControl, m_nCurPort, m_nPortsPerControl, m_nCanvasH/V, m_lampType), yet nothing reads them from outside and no slot acts on them. That is the gap to close.

The first step is to give the window real widget types. The generated Ui struct should hold myGraphicsView, myGraphicsViewPrev and myTreeView, because the menus, zoom and row tracking live in those classes. In the header I only forward-declare them, plus QModelIndex, and I add accessors for mainView, previewView and treeView. That lets controllers and tests reach the widgets without including the Ui header. The read-only getters for draw mode, ports per control, current control and port, canvas size and lamp type are there for the same reason.

I also want a helper, currentTreePort, that turns the 1-based control and port into a 0-based global port index: (control − 1) × portsPerControl + port − 1. I'm making it inline and based on the last reading of the tree, not a fresh query. That keeps it cheap. It does mean followTreeSelection must update m_nCurControl and m_nCurPort before anything relies on the result.

The slots come in two groups. The first covers tree and drawing work: the tree and canvas menus, manual and automatic drawing, deleting dots, and copying, pasting and pausing controllers and ports. It also includes handlers for updateDots, position changes, clicks on the canvas and the delay timer. The second group is the on_action… handlers for new project, copy selected, rotate, mirror, zoom and the background picture. The odd repeated "actionaction" names have to stay as they are, because they match the object names of the existing actions. I wire these through connectCommands instead of relying only on name-based auto-connection. disableFileCommands replaces the old disable function, so only the file commands stay off for now.

A few private helpers keep the slots small. blankIfPortChanges(p) blanks the debug box's current port before another port takes over. returnToIdle puts lamps back when a move is cancelled. startProject sets up a fresh layout from controls, ports per control, canvas size and a start factor. toastAndMove shows a notice and then switches the draw mode.

Some edge cases need care. A tree index can be invalid, and treeIndexValid should guard every menu. Tree selection should only change the current port while in idle mode, so that a selection made mid-drawing does not move lamps to the wrong port. The new-project dialog must open only once the event loop runs, which is why I fire it from the delay timer's timeout. startupProjectPending lets tests see that it is still waiting. The scene also gets the prompter and a handler for deleting the background picture, so its own prompts come through the window's prompter.

Tests should check several things. currentTreePort must give the right index for a chosen control and port. Selecting a row in idle mode should update the current port, but selecting one while drawing should not. The startup project should be pending until the timer fires. The restored commands should be enabled while the file commands stay disabled.